The shared-end-point check that lets the crossing search skip segment pairs tests the end-to-start case, which is the most common match (an element and the next one in its chain), only third. The answer should stay the same, but that common match should be found first so the search does less work.

SharesEndPoint now compares start-start, then start-end, then end-start, then end-end. A caller that tries many pairs is expected to skip those that share an end. In most such pairs, b is the element that follows a in its chain, so the match is a's end against b's start. With the current order, each of those pairs makes two wasted EqualPoints calls before the hit. Since the result is a plain OR of the four tests and EqualPoints has no side effects, the order can change without changing the answer. I put end-to-start first, keep start-to-end second (b just before a), and leave the other two after them. I also add a comment that gives the reason for the order.

The straight-segment check in the other class does the same four-way test with A and B as one segment's ends and c and d as the other's, so I reorder it the same way, with B against c first. Tests only need to confirm the results do not change: all four end pairings still count as shared, and segments with no common end still do not.